Restoring a folder with many files is slow because every restored file is forced to disk on its own before it is renamed into place. New files should instead reach the disk together once, at the end of the restore. A file that replaces an existing one must still be synced before the rename, so a crash can never leave the previous contents lost and the new ones incomplete. Files outside the folder being restored, and downloads made outside a restore, should behave as they do today.

Today `RestoreTarget::commitStagingFile` opens each staged file, sets the ordinary file mode, calls fsync on it, and only then renames it onto the target and syncs the folder. That is two fsyncs per file. Now that a restore can run several downloads at once, these per-file syncs probably set the pace. I plan to take the staging and commit logic out of `RestoreTarget` and let `DownloadDelivery` own it. I will add a scoped `DeferredDiskSync` that covers one folder for as long as the object lives, and that syncs everything in one go through `syncNow` or when it ends.

Only new files can skip the sync before the rename. If power fails, a new file that was never flushed only costs data that did not exist before. A replaced file would lose the old contents, so it still needs the sync first. The check is a path match: `DeferredDiskSync::covers(destination)`, so a deferral on another folder changes nothing. Once the object is gone, `covers` has to answer false again. The restore code probably needs to open a deferral over the destination while it runs, and the restore test can then watch `covers` become true and then false.

The delivery test should go through a table of cases: no deferral with a new file and with a replaced file, a deferral on the same folder with each, and a deferral on another folder with a new file. Each case checks the delivered bytes, and checks through `DiskSyncRecorder` whether a sync came before the rename. Only "deferred, a new file" should skip it. The test then calls `syncNow` and expects it not to throw. It finishes by checking that `covers` is false after the scope ends.